PDF/A validation reads XMP only from the catalog's /Metadata stream. Pages, images, fonts, structure elements and other objects can carry their own metadata streams, and PDF/A expects those packets to be well formed and to use only declared or predefined properties. Today they are ignored, so invalid object-level metadata goes unreported. Each such stream should be read once, even when several objects share it. A stream that will not decode or parse should be recorded with the reason. A stream that inflates past the decoded-size ceiling should stop the run exactly as the catalog's would. PDF/UA runs should not pay for this work.

Right now `extract_xmp` resolves the catalog's /Metadata entry and checks that it is a stream. It then decodes the stream under `limits.max_decoded_stream_size` and hands the bytes to the `XmpParser`. A decode failure is sorted two ways. If `ceiling_exceeded` is set, the function returns `PdfError::xmp_decode_limit`, which ends the run. Any other decode failure is written into `parse_error` as "could not decode XMP stream: …". A parser failure also goes into `parse_error`. No other object's /Metadata is ever looked at, and that is the gap.

The new extractor for other objects needs exactly the same decode-then-parse rules. I don't want two copies that could drift apart on how the ceiling is handled. So I'll move that block into a helper in the anonymous namespace. It takes the stream object and two output slots, an optional `XmpMetadata` and an optional error string. It returns a `Status` that fails only when the ceiling is exceeded. `extract_xmp` then calls the helper with `out.xmp` and `out.parse_error`, passes a failure straight through, and otherwise behaves as before.

For the other objects I'll walk `doc.object_ids()`. For each object that has a dictionary, I'll read its /Metadata entry. I'll keep only references, since a metadata stream is always an indirect object. The catalog's own stream id is passed in and left out so it isn't parsed twice. I'll collect the ids in a `std::set<PdfObjectId>`. That gives the dedupe for an image and a page sharing one stream, and it gives ascending stream-id order, so the output is deterministic. That is why `<set>` becomes an include. Targets that are missing or are not streams are skipped quietly. The catalog path, by contrast, reports "Metadata is not a stream". That asymmetry is probably acceptable for now but is worth a second look. Each stream produces one `ObjectXmpPacket` holding the id, the parsed record or the error. The first ceiling failure aborts the whole extraction.

I'm keeping the parser as an injected `XmpParser` rather than calling a fixed function. The other objects' packets depend on the catalog's packet: the catalog lends its extension-schema declarations, and its PDF/A part chooses which tables apply. So the caller, `attach_object_metadata`, builds that context lazily and wraps `parse_object_xmp` in the parser it passes in. That caller also skips PDF/UA profiles and documents whose content is unavailable because of encryption. `PdfDocument` gains `object_xmp_packets`, and the header needs the declaration and its contract comment.

Tests should pin several things. A stream shared by a page and an image should appear once. The catalog's stream should be excluded. Packets should come out in ascending id order. A stream that won't decode should yield a recorded `parse_error` rather than a failure. An over-ceiling stream should end the run with the `XmpDecodeLimit` kind. PDF/UA runs should leave the vector empty. Separately, `parse_object_xmp` should be checked for using the catalog's declarations while letting a packet's own declarations take precedence.